Every simulation step, the compiled-function evaluator asks the shared program for its element count and output count again. It does this once in EvalElements and twice in EvalOutputs, even though these numbers never change after a program is installed. The step should stop re-fetching these fixed values. The evaluated element and output states must stay exactly the same, including for objects still using the empty default program.

Right now EvalElements calls m_program->elementCount() to size its signalBits read. EvalOutputs calls elementCount() again for its own read, then calls outputCount() in the loop condition, so that call repeats on every iteration. The program is a shared, immutable FunctionProgram that only changes through use(). That makes these values fixed between installs, yet the step goes through the shared pointer for them each time. I'll keep both counts as plain int members next to m_program and set them in use(). That is the one place the program changes, and it already resets both memos there. The constructor currently assigns the shared empty program to m_program directly, which would skip that setup, so it should call use(empty) instead. That way the counts and memos are initialised by the same path in every case. Routing everything through use() is simpler than recomputing lazily or caching inside the program.

In the output loop I'll copy m_outputCount into a local once, so the bound is read a single time. The loop bounds stay j from 1 to the count inclusive, and the memo logic stays untouched. A test should check three things. First, a default-constructed instance evaluates against the empty program and writes no outputs. Second, after compile() or use() with a real program, each OutState[j][1] is written exactly as before. Third, swapping programs picks up the new counts rather than the old ones.